Building the animation preview from a long list of large frames can run the machine out of memory partway through, with no warning beforehand. Before anything is built, the program should estimate what the frames will need and, if that exceeds the free memory, refuse with a readable message. That message should give the rough size, the frame count and dimensions, and point the user toward a remedy. The preview should keep what it already shows.

Today BuildFromFrameList constructs a TWindowBuild and goes straight into BuildAnimation. Nothing compares the work against the memory available, so 100 frames at 1920x1080 can exhaust the machine mid-build. I want a pure check, WindowBuildRefusal, that takes the frame list, the frame options and an optional free-memory figure and returns an optional message. The caller passes AvailableMemoryBytes() and throws EInvalidOperation with the message before BuildAnimation starts, so a refusal leaves the preview untouched, the same as a cancel does.

I could make this check inside the pipeline or catch bad_alloc, but by then memory is already committed and the failure is late and untidy. A free function of plain inputs can also be tested without a window. Its edge cases are these. When free memory is unknown (nullopt), the build goes ahead. Excluded frames are not built, so they add nothing to the estimate. The estimate should count what each frame keeps, the palette indices and the encoded GIF bytes, at the reference width and height.

The test should pin down several things. With 100 full-HD frames and 300 MB free, the check refuses. The message starts with "The animation would need about ", contains "(100 frames of 1920x1080)" and quotes the button label "Rebulid" as it appears; that spelling is unclear and probably needs a look. The check returns nothing when memory is unknown or very large. Once all frames but one are excluded, 300 MB is enough.